The RAII wrapper around posix_spawn_file_actions_t sits in an anonymous namespace inside the desktop file manager source, so no other desktop code that spawns child processes can reuse it. Anything else that wants to send a child's descriptors to /dev/null would have to copy it. Make the wrapper shareable, with unchanged behaviour.

Right now FileActions lives in the anonymous namespace of this source file. Its constructor calls posix_spawn_file_actions_init and records whether that succeeded. The destructor destroys the actions only if init worked. Copying is deleted. null() adds an open of /dev/null for a given fd with the given flags. get() returns nullptr when init failed, so posix_spawn then runs without file actions. Because the class has internal linkage, no other translation unit can use it. Leaving it here and copying it wherever another spawn site needs it would produce drifting duplicates, so I am moving it out to platform/desktop/file_actions.h and including that header here.

The spawning helper that routes stdin, and stdout too when quiet, to /dev/null should keep compiling against the same interface. I still need to check the namespace and name in the new header so that unqualified uses of FileActions in this file keep resolving. I also need to confirm the header pulls in spawn.h itself. A small test should pin down behaviour: null() returns false and get() returns nullptr after a failed init, and a spawned child really does see /dev/null on the redirected descriptors.